The flash controller model handles the F1, F4 and L4 controllers, but the G0 (G0B1/C1) family is missing. Firmware for those chips writes to the flash controller the way RM0444 describes, so it cannot be run against the model. That firmware programs double words and erases pages in bank 2 by number, and mass-erases each bank on its own. The model should accept the G0 sequences as the hardware does: the same rules as the L4, plus two-bank page numbering and per-bank mass erase. It should also report the G0's busy bits in FLASH_SR.

Right now the header chooses the controller by `m_eKind`. Only L4 gets the later register layout, with FLASH_SR at 0x10 and double-word programming. Every other kind other than F1 falls back to the F4 offsets and BSY at bit 16. A G0 would therefore be modelled wrongly even though its registers match the L4's from 0x08 on. I want one `Later()` predicate that covers both L4 and G0. `Read`, `Write`, `Program` and `StatusOffset` should all route through it. I prefer that to scattering `|| G0` checks across the code, or to writing a separate G0 controller that would mostly duplicate the L4 path.

The G0 really differs in three places. The first is page naming: PNB counts bank 2's pages from 256, with BKER set. So I need a helper that maps PNB plus BKER to a flat page index, or to none. A page number outside the bank that BKER selects must erase nothing. The second is mass erase: MER1 and MER2 erase one bank each, or both at once. A bank that holds a protected page is refused with WRPERR. The third is busy reporting: BSY1 and CFGBSY (mask 0x50000) go in place of the L4's BSY. StartL4 also has to change. A mass-erase bit together with PG or PER is a PGSERR. On an L4, MER2 has to be masked out so its behaviour stays as it is today.

The tests should pin down these cases. A bank-2 page erase with BKER set must clear the programmed double word. PNB 256 without BKER, and page 0 with BKER, must both leave it alone. MER1 must leave bank 2 intact, and MER2 must clear it. A half-word write must give a size error, and a wrong key order must be a bus error. Other files also need G0 entries: the peripheral address map (its GPIOA is on IOPORT) and the USART choice.